On a display at two or more pixels per point, text looks wrong. Letters are spaced unevenly and some glyph columns appear to go missing, because each glyph can land half a pixel off from where it should be. Small text at one pixel per point looks fine and should stay as it is. I want text at 2× and above to be crisp and evenly spaced. Widths, gaps, paddings and line heights must stay the same physical size on every screen, so the whole panel looks identical apart from sharper type.

Today the atlas builder rasterises every font at its size in pixels, `size * scale`. Once the atlas is built, it sets `font->Scale = 1.f / scale` on every font, so ImGui lays text out in points. Every font is also built with `OversampleH = 2` and `OversampleV = 1`, whatever the scale. Callers read a font's height as `FontSize * Scale`, and `font_of_size` picks the nearest font by comparing that product with the requested size in points.

The uneven spacing comes from the renderer. It draws each glyph's rectangle at whole pixels and samples the nearest texel. With horizontal oversampling of 2, the glyph bitmap is twice as wide as the pixels it covers, so every other column is dropped. On top of that, a pen position computed in points and multiplied out can fall on a half pixel. At these sizes the result is letters that drift closer together or further apart. At one pixel per point the texture is downsampled differently and the oversampling still helps. So I only want to switch it off when there are at least two pixels per point.

The fix has two halves. In `add_font`, which will take the pixels-per-point value, I set `OversampleH` to 1 and `PixelSnapH` to true when `pixels_per_point >= 2`, and keep 2 and no snapping otherwise. Scales between 1 and 2 therefore keep the current oversampling. The other half is to stop scaling fonts back to points: I drop the loop that sets `Scale`. The layout unit becomes the pixel, so glyphs map texel for pixel. Snapping then works on whole device pixels rather than on points that only become pixels later. Keeping `Scale = 1/scale` and changing only the oversampling would leave positions computed in points, which probably still lands glyphs on half pixels.

Switching the layout unit to pixels affects everything that hands ImGui a length. `font_of_size` must convert the requested size to pixels first, through a points-to-pixels helper from the units header, and compare it with `FontSize` alone. Callers that computed `FontSize * Scale` become plain `FontSize`. Every constant written in points also has to pass through the conversion. That covers row gaps, badge margins, button sizes, minimum widths, heading heights, the `space` dummy, `grown` and the card's `FrameLook` fields. Comments that say "points" where the value is now pixels need correcting, for example `log_box`'s `max_height` and `bordered_rect`'s sizes. I still need to sweep the rest of the UI code for lengths I haven't converted. Any that slip through would look fine at 1× and shrink by half at 2×, which is easy to miss.

A few edge cases matter. `AddRemapChar` for the masked font and the ownership handback before `ClearInputData` don't depend on scale, so they stay where they are. The default-size font is still added first, since ImGui treats it as the fallback. `font_of_size` still picks the nearest font among the plain ones. Because both sides of its comparison are now in pixels, the choice at 1× doesn't change.

For tests, the existing builder test at scale 2 should still expect `FontSize` equal to `kDefaultTextSize * 2`, but `Scale` should now be `1.f` instead of `0.5f`. The UI harness should take a pixels-per-point value. It would use that value for the display size and pass it to `load_fonts`, so the layout tests can run at 2× and check that widgets keep their proportions. A worthwhile extra check is that fonts built at 2 carry `OversampleH` 1 with pixel snapping on, while fonts built at 1 keep oversampling 2.